The test checking that DNS-01 names are validated independently relies on a 3-second propagation deadline running out for the withheld name. That makes it slow and timing-sensitive, and a loaded machine can break it. It should still show that the two names whose records appear get validated while one still waits, but without depending on a short wall-clock timeout.

The test Dns01NamesAreValidatedAtOnce withholds the record for late2.flow.test, sets m_options.timing.propagation.deadline to 3s, and expects the flow to fail with ErrorCode::DnsPropagationTimeout. It then checks that "Validated" reports exist for late1 and late3. The point is that the other names do not wait behind the stuck one. But the test spends real time on the deadline, and on a slow runner 3s may run out before late1 and late3 pass, so they would not get validated.

I'll raise the deadline to 600s so it never fires in practice, and end the wait with cancellation instead. A hook on m_sink.on_event counts payloads whose "stage" is "Validated", and when the count reaches two it sets job.cancel_flag. Since the events may arrive from other threads, I'll use an atomic counter and copy the shared_ptr to the flag before the job is passed in. The expected error becomes ErrorCode::Canceled. The assertion on the sorted messages for late1 and late3 stays the same. I'll rename the local vector to messages so it doesn't clash with the new counter. The cancel only fires after both validations, so the test fixes the ordering without any timing guess. It also relies on cancellation being honored while a name is still waiting, which the next test covers too.